The golden-run tests check a program's block-address table apart from the run. A separate test compiles each project a second time and builds its own table. The real run's table is never checked. We want the run's own table compared with the graph search on every golden project. That way the table the simulator actually uses is the one under test, and there is no duplicate compile or skip path.

Today `TheAddressTableAnswersAsTheGraphSearch` builds a fresh `CProgram` and `RunDriver`. It calls `CompileProgram` with the run's calibration and skips when the image is too long. It then builds a standalone `BlockAddresses` and checks `At(pc)` against `program.FindByAddress(pc)` from -4 up to the image length plus 4. So it tests a table that the simulator never consults. It also repeats setup that `EndsInTheStateOfTamekcRun` already does. I'll fold the check into that test. It runs after the test has asserted that the run is active and has returned early on an expected error status. At that point `run.control.Run()` exists, and I can ask `BlockAt(pc)` over the same range. I'll bound it by `program.ImageLength()` instead of a freshly compiled length.

The check goes before `RunToEnd`, so it reads the table as the run holds it at the start. The out-of-range addresses, -4 to -1 and up to 4 past the end, must still agree with `FindByAddress`, probably as null on both sides. Programs that fail to start now return before the check instead of being skipped. With this test gone, this file no longer needs the `ProgramCompiler.h` include. I should confirm that `BlockAt` is reachable from the run object.